The main menu always shows its three side link buttons and the clickable logo, even when the game has no link file for them, or the file holds an address the game refuses to open. Clicking one of these then does nothing, or only logs a warning. A button that can do nothing should not be offered. Each link button, and the logo, should appear only when its link file exists and holds an http:// or https:// address the game would hand on. A missing file should stay silent. A bad file should be warned of once, naming it, even when the menus are built again. Hidden buttons should also be skipped by keyboard focus.

Today open_link_file does everything in one pass. It checks that the file exists, reads it, pulls the address off the URL= line, checks its length and whether platform::web_address_acceptable takes it, and then calls the opener. Every failure except a missing file, which returns false silently, becomes one platform::warn_once keyed on "link:" plus the path. The menu buttons btn_mp1, btn_mp2, btn_mp3 and img_logo are always visible, and their click handlers call this function. So the menu has no way to ask, before a click, whether a link would open.

I'll split out the part that decides on an address. A helper returns the address, or an empty string together with a problem text. open_link_file then warns about that problem, or tries the opener and warns if the opener fails. A new link_file_opens uses the same helper without opening anything, and warns only when an existing file is bad. The other option is to duplicate the checks in the menu code, but then the two could drift apart, and a button could be shown that then refuses to open. With a shared helper the menu and the click always agree. The opener-failure case stays specific to a real click: I can't know ahead of time whether the desktop's opener will start.

show_link_buttons sets each button's visible flag from its own file. The logo uses website.url, btn_mp1 uses moregames.url, btn_mp2 uses tellafriend.url and btn_mp3 uses subscribe.url. It runs when the menus are built, not every frame, so files aren't read repeatedly. The button pointers may be null if the layout lacks them, so each one is guarded. Rebuilding the menus calls it again, and warn_once's key keeps a bad file from being warned of twice. Keyboard focus already needs to skip hidden elements. I still need to check that accepts_key_focus respects visible, and to hook show_link_buttons into Menus::build. The existing window test should now expect the logo to be hidden, since no website.url sits beside that game.

The new test should cover several cases. With no link files, all four are hidden and stderr is empty. Next, add a valid https website.url, an http moregames.url, and a tellafriend.url holding a javascript: address, then build twice. The logo and btn_mp1 should show, and btn_mp2 and btn_mp3 should be hidden. stderr should name tellafriend.url exactly once and never mention subscribe.url. Finally, btn_mp2 should refuse key focus while btn_mp1 accepts it.